The network-game UI tests announce other computers' games in two different ways. Some start avahi-publish. Others talk to the Avahi daemon over the system D-Bus through the game's own AvahiBus helper. That helper is the code the tests are meant to check, and the D-Bus path ties the tests to its internals and to the daemon's entry-group rules. Every fake announcement should instead be made the way a separate computer would make it, through one mechanism. Each announcement should be withdrawn when its test ends, including when the test fails partway through.

Today the file has two ways to announce. The first is a free `publish` helper that starts avahi-publish in a QProcess. The two tests that use it, for the duplicate "Sam" and for the hostile "Mallory" line, each kill and wait on that process by hand at the end. The second is an `Announcements` class. It registers AvahiBus types, asks the daemon for an entry group per announcement with EntryGroupNew, adds an address or service with AddAddress or AddService, commits the group, and frees every group on destruction. It builds those messages with `AvahiBus::call`, `AvahiBus::kGameType` and `AvahiBus::TxtRecord`, which are the application's own discovery pieces.

The problem is that the fake "other computers" in the flood test and the listing test are made with the code under test. If AvahiBus gets a message shape or type constant wrong, the announcer and the browser can agree with each other and the tests still pass. The test also has to know details it should not care about, such as one entry group per announcement because the daemon caps a group at 32 entries. The hand-written kill at the end of the avahi-publish tests is only reached when every QVERIFY before it passes. On an early return the process lives until the QProcess is destroyed. That probably ends in a warning, which the file's warning recorder is there to catch.

Keeping the D-Bus class and just hiding the header would not remove the dependency. I will replace both mechanisms with one class, `Publishers`. It owns a vector of QProcess pointers, one avahi-publish per announcement, and kills and waits on each one in `withdraw` and in its destructor. Its `start` method takes raw arguments, so the "Sam" test can still announce without a TXT record. Its `game` method builds `-s`, an optional `-H host`, the name, `_tidewatch._tcp`, the port and `player=`. An empty host still means this computer. Its `host` method publishes an address record with `-a -R`.

Because the port now becomes a string argument, it can be a plain int. The listing test then no longer needs its quint16 cast. The address calls that used to be bare QVERIFYs now report `kNoPublisher` when the process fails to start. That message has to move below the class, since the free `publish` helper goes away.

There are edge cases to keep in mind. `waitForStarted` only proves the process launched. It does not prove the daemon accepted the record, so a name clash or a refused record shows up later as a missing row, not as a failed start. The existing QTRY waits with timeouts already cover that. A flood now means one process per fake. That is heavier than entry groups, but it is just as faithful to many separate announcers, and every process is still reaped when the object goes out of scope. The hostile TXT value, with its newline, tab and 200 characters, goes through as a single argv entry, so nothing is split.

The tests should still show the same behaviour as before. Two "Sam" games are both listed. The hostile player is shown once, as marks, and cut to forty characters. The flood test still sees every fake announced, and the real game "Sally" still appears. Services on `fakehost.local`, which resolves to 127.0.0.2, resolve, and a host with no address record never resolves. The QDBus and AvahiBus includes can then go. The build probably still needs a look in case this test target linked D-Bus only for them.